Several source files no longer match the project's formatting rules. Some lines run past the column limit, some single-line else branches and case labels break the style, and in places the include and using-declaration order is wrong. This file is one of them: it is a test file with a PNM reader helper and a DCX page test, and it has a few over-long expressions. We want the whole tree to come out unchanged when the formatter runs over it, so style checks pass and real diffs are not buried in whitespace noise. Behaviour must not change at all.

The ReadPnm helper in this test file skips whitespace and comments in the header. Its else branch sits on the same line as the else keyword, which the formatter does not allow. When it reads the raster, the index arithmetic for P4 (one bit per pixel, rows padded to (w + 7) / 8 bytes) and for the P5/P6 byte path (channel count 3 for P6, otherwise 1) is written as single very long lines. In the DcxHasOnePicturePerPage test, the at32 lambda builds a little-endian 32-bit value from four bytes, also on one long line. None of these match what the formatter produces, so a format check fails on this file.

I am fixing this by running the project's formatter over the file, not by hand-wrapping lines to my own taste. That way the result is exactly what the check expects and will stay stable on later runs. The same pass probably touches other files as well: include grouping, putting each case body on its own line in switch statements, and wrapping constructor initialisers and long conditions. All of that is purely cosmetic.

The risk is in the wrapping, because an expression could be changed by accident. So I will check that every token and every parenthesis in the two `at` computations and in the shift-and-or chain stays exactly as it is. A wrap should only ever change the whitespace between tokens. No test needs changing. The existing test suite, including the PNM-comparison and DCX signature/offset checks, should pass exactly as before, and a second formatter run should produce no changes.